In the LV2 build, the host's own bypass switch and the Bypass parameter can drift apart. Right after the host's switch bypasses the pedal, the parameter still reads "engaged" until the message thread catches up. If the host then engages the pedal through the parameter in that gap, the wrapper sees no change and drops the request. Under concurrent automation, footswitch use and restores, the parameter, what the host was told and what a save records can also stay out of step with what is heard. They should settle to agree, without any allocation on the render thread.

Today HostBypass hands the port's switch to the parameter only from the message thread. The render thread's bypassed() records the switch in `leading` and `toParameter` with atomic stores, and a timer later calls deliver(), which moves the parameter as a gesture. Until that poll, the parameter's value still holds the old state. The wrapper drops a patch:Set that equals the parameter's current value. So when the host switches the pedal off through its port and at once engages it through the parameter, that Set equals the stale value and vanishes. The pedal stays bypassed against the host's wish.

My fix is to write the value from the render thread in the block where the switch is heard. I use the parameter's setValue alone, and the listeners are still told from the message thread. For juce::AudioParameterBool, setValue is an atomic store plus an empty virtual call, so bypassed() stays free of locks and allocation. Calling setValueNotifyingHost there is not an option, because it reaches listeners and the host from the render thread. I write 0 for port on and 1 for port off, and only when a parameter exists.

That split means the parameter's value and what its listeners heard can differ for a while. I track the latter in a new atomic, announcedBypassed. It is stored at the top of parameterValueChanged, before the hand-over check, so hand-overs update it too. The constructor seeds it from parameterBypassed(). The helper meansBypassed should live where the header can share it; it probably moves into ParameterIds.h, which the header now includes.

Races can still leave a real disagreement. One is another thread's change crossing the render thread's write. Another is a hand-over crossing a restore. For these, deliver() gains a second duty when no switch waits: mendDisagreement(). A change of the parameter takes microseconds to travel from its value to its listeners, so a single poll that sees a mismatch may just be catching one in flight. I remember the counted changes and the leading switch in an optional Disagreement. Only when the next poll sees the same pair still disagreeing do I set the parameter to what is heard. If a thread stalls for a whole poll, the poll after its change arrives corrects things again. I factor the "what is heard" logic into a static heardAs(changes, leading) so bypassedAsHeard and the mending share it. restoredAsHeard's argument is renamed to restoredBypassed, since parameterBypassed is also a member function.

Separately, stop()'s handling of the timer has a gap. It posts a lambda that deletes the raw Poller. The LV2 wrapper stops its message thread right after destroying the last processor, so that message may never run, and the timer leaks. Instead I hold the Poller in a shared_ptr captured by the posted lambda. If stop() runs on the message thread, or there is no message manager, the local owner frees it at once. Otherwise the queued message releases it after any callback already on its way. If the queue is discarded unrun, the timer goes with it, and a failed post drops it immediately.

The test should drive the LV2 path under stress. The host's bypassed calls come at random blocks, while automation, the footswitch and restores move the parameter from other threads and the message thread hands over. It should check that render calls stay allocation-free. Once everything stops and a few polls run, the parameter's value, the last value an AudioProcessorListener was told, and the bypass value in a saved state should all agree. A smaller test should pin down that a patch:Set engaging the pedal right after the port's switch goes off is not lost.